The dev service offers no way for an operator to moderate a room over its REST API. Nobody can mute, unmute, kick, ban or warn a participant, delete a chat line, or clear the chat. Wire that in so local testing can exercise moderation flows the way the real service would.

DevService builds its domain objects (m_membership, m_self, m_chat) from m_core and registers REST groups for directory, joining and participants. Nothing here handles moderation, so I am adding a ModerationService member. It is built from m_core and m_membership because kicks and bans act on who is in the room. I register it with api::installModeration, which also takes m_chat so the moderation routes can delete a line or clear the chat. The member sits after m_chat in the header, so the construction order matches the initializer list. I keep chat out of ModerationService itself; the API layer already holds both objects.

Ban::covers changes alongside. An account ban now also matches the device it names, and an address rule only applies when there is no accountId. Tests should check that a banned account rejoining as a guest on the same device is refused, that an account ban with an address field does not match by address alone, and that the moderation routes reach the right services.